Code outside a single tool run, such as the long-lived read-back helper, cannot tell whether the program has begun quitting. It may keep working or start again after shutdown has begun. It needs a reliable way to check that quitting is under way.

Today `ToolProcess::closeDown()` marks the registry as closed under `registry().mutex` and stops every running process. From then on, each `run` ends as Stopped without starting. That flag is private to the registry, though. Anything that lives longer than one run has no way to ask whether shutdown has happened. The read-back helper is probably such a case, since the benchmark now ends it explicitly after the run. It could then relaunch or hand out work after shutdown.

I'll add a static query that reads `registry().closed` under the same mutex. I'm not giving the helper its own flag, because two flags could disagree and race with `closeDown()`. The registry already holds the one answer. While I'm in the header, I'll expand `setEnvironmentVariable` onto several lines; this is cosmetic only. A test should check that the query is false before `closeDown()` and true after it.